Inserting a state into the passed/waiting set compares it against every entry with the same hash. Each comparison computes a full relation, which for a compactly stored zone means rebuilding the closed form, even when a cheaper check would settle it. The zone stores should be able to answer "is this zone included in the stored one?" and give the exact relation "as far as the stored form settles cheaply", finishing it only when asked. That lets the state set stop at a covering entry without paying for full relations on every candidate.

Today `DBMStorage::relation` calls `dbmRelationEncoded` and hands it a scratch buffer only when `exact` is set. Without that, it can only report inclusion. `SimpleDBMStorage::relation` keeps the whole matrix. For the non-exact case it walks entries 1 to dim*dim-2 comparing bounds, since the first entry holds the dimension and the last is a diagonal. Nothing lets a caller ask for just inclusion, or for a cheap partial exact answer, apart from that setting. The state set wants a presorting scan: settle what the stored forms settle cheaply, stop at a cover, and defer the rest. That needs three operations on every store.

For the encoded store, `includedIn` is `dbmRelationEncoded` with no scratch, compared to `dbmSubset`. `relationOpen` defers to a new encoded routine that may return kEncodedOpenSubset or kEncodedOpenSuperset. `settleRelation` finishes from that answer with the scratch buffer. Handle 0 is treated as always including, equal under `relationOpen`, and passes `open` straight through under `settleRelation`.

For the simple store I move the bound loop into `includedIn` so the non-exact path of `relation` reuses it. A full matrix settles every relation outright, so `relationOpen` just runs `relation` with `exact` temporarily forced true and then restores it. It never returns an open code. I expect the base `settleRelation` to return such an answer unchanged, but that still needs a look. Forcing the flag is less code than duplicating the exact path.

The test should check several things against `dbmRelation` under both settings. `includedIn` should be true exactly when the relation has the subset bit. Settling the open answer should always give the exact relation. An open-subset answer should only ever turn out as subset or equal, and an open-superset answer as superset or different. Zones should span dimensions 1 to 20, with loosened and tightened copies so that inclusions and equal bounds actually occur.